When a worker restarts, files that an earlier run left in its store directory are never timed, so the expiry pass never deletes them and they pile up. On start, the worker should treat each such file as stored at the time it was last written. Files already past the time to live should go at once, so that their download answers 404. The rest should expire on schedule.

Today `StoreTimes` learns of a key only through `stamp`, when this process stores it. The expiry pass removes only what it holds, so a file written by a previous run is invisible to it and lives forever. I want a way to record such a file without overriding a fresher stamp. A store racing with startup must win, so I'll add `adopt(key, at)`, which inserts only if the key is absent (`try_emplace` under the mutex). Reusing `stamp` would clobber a newer time.

Adopted files can be almost due. The periodic pass alone could leave them alive up to a full `expiry_period` past their time, so I'll also add `earliest()`, which returns the minimum recorded time, to let the pass wake sooner. The server side scans the directory for names the store writes: 64 lowercase hex characters, plus the temp-file forms. It reads each file's mtime, treats a time in the future as now, and adopts it. Tests should pin down several cases. An old file is deleted at start and its download answers 404. A young file is still served, then goes with the first pass after it is due. Uppercase or otherwise foreign names stay untouched.